On Linux, the launcher finds a Java runtime through QRVN_ZEP_JAVA_HOME, /usr/lib/jvm, and the `java` on PATH, but it never looks at JAVA_HOME. Many users have only JAVA_HOME set. The launcher should fall back to it as the last resort, after all the other sources.

Today, Linux discovery checks the QRVN_ZEP_JAVA_HOME variable first. Next it tries the runtimes the distribution installs side by side in /usr/lib/jvm, then the `java` on PATH, followed through its symbolic links. If none of these gives a runtime, nothing is found, even when JAVA_HOME names a valid JDK. I mean to add a final step, searchJavaHome. It reads JAVA_HOME, requires an absolute path, and resolves libjvm through the same home-layout logic that QRVN_ZEP_JAVA_HOME already uses. Putting it last keeps every earlier, more deliberate source ahead of it. The header comment should list it as the last step too.

Test harnesses elsewhere clear or set QRVN_ZEP_JAVA_HOME, and they now have to clear JAVA_HOME as well, because the developer's own environment would otherwise leak into their results. The new NativeDiscovery test should pin three things. JAVA_HOME alone yields jdk()/lib/server/libjvm.so. The launcher actually starts from that home and stops with "Main class invalid.". A runtime linked into /usr/lib/jvm/distribution still wins over JAVA_HOME.